Some index functions take a whole-number parameter (a polynomial degree, a spline window or a period) from a real-valued filter setting. At the moment the value is rounded and cast straight to int. A very large, infinite or NaN setting therefore gives an undefined or garbage integer, which can overflow or produce nonsense in the regression and spline routines. Such settings should turn into a bounded, well-defined integer, so that a bad filter value cannot break the computation.

In compute, cases 9, 11 and 16 turn f.s2 into an integer by calling roundHalfEven and casting the result with int(...). Case 16 first takes the larger of 1LL and the long long result, then casts. Nothing checks that s2 is finite or that the rounded value fits in an int. For NaN or infinity, what roundHalfEven returns is probably not meaningful. For a huge finite value, the narrowing to int either wraps or is undefined. PolyRegression, CubicSpline and smoothingSplineIndex then get a degree, window or period that makes no sense.

I want one helper for all three sites, roundedParameter. It returns 0 for a non-finite value. Otherwise it clamps the rounded long long to ±1,000,000 before casting, which is far beyond any useful degree or window but still well inside int. That keeps the halves-to-even rounding and puts the rule in one place, instead of repeating guards at each case. Case 16 keeps its floor of 1, now as std::max(1, ...) on an int, so a NaN period becomes 1. Whether PolyRegression and CubicSpline treat 0 or a negative degree sensibly probably needs a look, though that is their own validation. The helper needs std::isfinite and std::clamp, so the cmath and algorithm headers have to be included.

Tests should check the following. NaN and ±infinity map to 0, or to 1 for case 16. A value like 1e12 clamps to 1,000,000 and not to a wrapped number. Ordinary values like 2.5 and 3.5 still round to even, giving 2 and 4. A negative s2 still reaches 1 for the smoothing spline.